Compiler errors today come back as one preformatted string plus a separate line number. When a used unit fails, its name is only glued onto the text as a "the unit 'x' has compilation errors" prefix. The IDE cannot tell which phase failed, which unit the error belongs to, or where, without parsing that text. Message wording is scattered as literals across the compiler, and limits such as unit nesting depth are buried in individual files. I want errors reported as a record that carries phase, unit, line and text, with the wording kept in one place.

Right now `compilarUnidadesUsadas` and `localizarArquivoUnidade` write straight into `mensagem` and `linhaErro`, building each text inline with `deUtf8` and string concatenation. For a unit that fails to parse or fails a walker stage, I build a `prefixo` naming the unit and prepend it to the parser's or semantic analyser's `getMensagemErro()`. So the only record of which unit failed lives inside the text. A caller that wants to jump to the right file or show the unit separately has to pick the string apart. `MAXIMO_PROFUNDIDADE_UNIDADES` is also a private constant here, just as the nesting limit is private to the semantic analyser.

The analysers on the other side are being changed to hand back a whole error record through `getErro()`. It holds a phase, a line and the text, plus two more fields, one of which is probably the unit. The compiler should therefore keep one such record, `resultado`, instead of three loose fields. Where the compiler raises an error itself, I'd rather not fill the fields by hand at every site. A small `registrarMensagem(fase, linha, texto)` sets phase, line and text together. That keeps the unit field untouched, which matters inside unit compilation. For unit failures I copy the analyser's record and then set `resultado.unidade = nome`. That replaces the prefix string. Whatever renders the error now has to produce that framing from the unit field, so the presentation side still needs a look.

One subtlety concerns the parser. Its line lives in `getLinhaErro()` separately from its record, and it can move, for example back to the previous token's line for a semicolon before ELSE. So after copying `sintatico.getErro()` I overwrite `resultado.linha` with `getLinhaErro()`. The semantic record already carries its own line, so I copy it as is. For the circular-use and name-mismatch cases the old code never touched `linhaErro`, so the line stayed at whatever it already held. Passing `resultado.linha` into `registrarMensagem` keeps exactly that behaviour. Unit-not-found and not-a-unit keep using the `linha` of the uses clause.

The texts move into a shared messages header. Fixed ones go through `deUtf8`, and ones with a placeholder go through `textoMensagem` with the file name (`nome + EXTENSAO_FONTE`) as argument. The unit name is already in the compiler's code page, so the argument probably must not be converted again; I'll confirm that `textoMensagem` converts only the template. The depth limit moves to a common limits header. That way the 100-unit ceiling and the semantic nesting limit sit together and the local constant goes away. The phase for all the compiler's own unit problems is `FaseCompilacao::Unidade`, which lets the IDE separate them from syntax and semantic failures.

Beyond this function, `limpar` must reset the whole record. The top-level `compilar` and `compilarExecutar` must switch to the record too, including success and information notices, which get their own phase so they are not mistaken for errors. `possuiErro()` then probably needs to key off the phase rather than a non-empty string, or an information message would read as a failure. That check I still have to make.

Tests should pin down a few cases. A missing unit should give phase Unidade, the uses-clause line, and text naming the `.pas` file. A unit with a syntax error should carry the unit name, the parser's phase and the parser's corrected line, with no prefix baked into the text. A semantic error inside a unit should carry the unit name and the analyser's line. A program file named in a uses clause and a unit whose declared name differs from its file should each produce their message. A use chain longer than the depth limit should report a circular reference. After `limpar`, no error and no unit should remain.